When sending a support mail fails, the message box's details show only the mail library's raw English error text. Installers cannot tell from it whether the server name is wrong, nothing is listening on the port, the password was refused, or the server never answered. The details should say in Polish what went wrong, name the server and port, and still keep the library's text for support.

Right now the failure branch of SmtpMail::send builds `reason` from curl's error buffer, or from curl_easy_strerror when that buffer is empty. It logs that text and also hands it back unchanged as the result text, and the message box shows that as its details. That is library English. The fixed part of the box only says the send failed. I want a short Polish sentence first, built from the CURLcode, with the library text kept in parentheses after it. That way support still gets the exact cause. I map the few codes an installer can act on. Resolve failure names the host alone, since the port is beside the point there. Connect failure, login denied and timeout name host:port. Abort by callback says the sending was stopped. Every other code gets a general "did not accept the message" that still names host:port.

I keep the mapping in a small helper inside the anonymous namespace next to CurlDeleter, so it stays out of the SmtpMail interface. The log line stays as it is, with the raw reason. The support-mail tests already cover a closed port, a silent server and a refused password. They should check that the details start with "Serwer poczty 127.0.0.1:" and contain the matching phrase. That ties each failure to its code and makes sure the port appears in the text.